The project page hard-codes which fields get a text filter and what each filter allows. Text fields don't refuse a pasted line break, and the limits can drift from the project record's field table. Each field's filter should come from that table, with identical filters shared as one instance.

Right now ProjectPageLogic keeps four members: fourCharFormatter_, aaxNameFormatter_, shortNameFormatter_ and numericFormatter_. It builds them lazily in initControls with hand-written limits of 4, 31 and 15 characters, plus a numeric-only rule. It then attaches them to named outlets one by one. Any plain text field, such as vendorName, gets no filter, so a multi-line paste goes through. The lengths also repeat what the field table already says.

I'll loop over projectFieldBindings() instead, take each binding's rule from formatterRuleOf, and get the instance from a small cache in the header: a vector of shared_ptr<const FormatterRule> and a sharedFormatter that compares by value. That way the two code fields still share one filter and all five number fields share another. I'm not keeping a fixed member per rule, because that can't follow the table. The header needs <vector>, and FormatterRule probably needs operator==. projectFolderBox still gets no filter. Tests should check that every field's filter matches its table entry and that no other project outlet has one. They should also check that a pasted newline is refused.